The Symbol-font signs (not-equal, approximately-equal, greater-or-equal, less-or-equal, plus-or-minus) are written as bare hex bytes such as 0xB1 or "\xB9" wherever formula markup is handled. Here they sit inside sign strings for dot insertion, brace removal and binding strength, with comments explaining which byte is which. That is hard to read and easy to get out of step with the rest of the code. Every use should refer to the shared, named definitions of these bytes, so each sign's meaning is visible where it is used. Formula behaviour must not change.

Right now this file lists its signs as literal strings with Symbol-font bytes embedded in them. kDotStopSigns is "$=<>+-*.:/^_" followed by \xB9\xBB, "@", then \xB3\xA3\xB1. A comment has to decode those bytes for the reader. kFreeBeforeBrace and kFreeAfterBrace each embed \xB1 among the relation signs and brackets. GroupBindings and NeededNextTo each test against "+-\xB1". So the plus-or-minus byte alone appears five times, and nothing ties those copies to the named constants in MarkupBytes. Other files spell the same bytes as raw 0xB1, 0xB9 and so on as well.

The MarkupBytes constants are unsigned char values, not strings. I can't splice them into a constexpr string_view without awkward machinery, and building a string at run time for each call would be worse. So I'm turning each table into a small predicate. IsSumSign covers "+", "-" and plus-or-minus. IsSymbolSign covers the four Symbol relation signs plus plus-or-minus. IsDotStopSign is the plain ASCII part of the old string through IsOneOf, combined with IsSymbolSign. IsFreeBeforeBrace and IsFreeAfterBrace are their ASCII signs and brackets combined with IsSumSign. The byte comparisons go through MarkupBytes::IsByte. Then the signedness of char does not matter, which fits the rule that these tests always work on the unsigned byte value.

The main risk is that a set quietly changes, so I am checking each one against the old string. The dot-stop set must still be exactly $ = < > + - * . : / ^ _ @ plus the five Symbol bytes. "+" and "-" stay out of IsSymbolSign and stay in the ASCII literal. The free-before set must still be = < > * . : ( [ {, plus + - and plus-or-minus. The free-after set mirrors it with closing brackets. Other Symbol-font bytes must stay outside all of these sets: the division sign 0xB8 and the subscript comma 0xB5 were never in them. RemoveFreeStandingBraces passes '\0' for a missing neighbour into BindsTightlyEnough. That value reaches the sign tests only through NeededNextTo. IsOneOf on a string literal's view does not include the terminator, so '\0' still matches nothing.

The named constants currently live inside the character-class header. Other files that only need the bytes, such as the voice fragments, the formula writer, the subscript export and the unknown-index search, should not pull in all of it. So I'm moving the namespace into its own output/MarkupBytes.h, and the character-class header includes it. Those files then replace their raw case labels and comparisons with kDivisionSign, kPlusOrMinus, kNotEqual, kSubscriptComma and so on. RelationMarkup needs text forms of not-equal and approximately-equal, so the new header probably has to provide kNotEqualText and kApproximatelyEqualText too. It also needs IsByte; I'll confirm its exact shape there.

The switch in SignWord compares an int-promoted char against the constants. Its case labels already used 0xB8 and friends as positive values, so the switch expression presumably converts the char to unsigned first. The named unsigned char constants keep that comparison the same, but I'll confirm the switch's input type.

Tests should pin the sets down byte by byte. Dots must not be placed next to each Symbol sign, "@", or "$". A brace pair next to plus-or-minus is removed exactly as one next to "+" is. GroupBindings gives plus-or-minus Sum binding. The division sign and the subscript comma do not count as dot stops. Running the existing formula round-trips in the voice and export paths before and after should give identical output.